The loader's tests check that a processing thread that cannot be started ends the run. Nothing checks what happens when a processing thread cannot be joined. That failure should end the run the same way, with status -1 and a message naming the thread that failed, so a lost or failed worker is never passed over in silence.

The existing test sets g_num_thread to 3 and makes thread creation fail at once. It expects load_input_data_files to stop with -1 and "Failed to create Processing Thread[0]". The join side of the same threads is never exercised. A join failure has to end the run with an error naming the thread, and I want a test that pins that down. The writer tests get a matching case, with "Request Writer Thread[1] Failed". So the loader should read "Processing Thread[2] Failed". I still need to check that load_input_data_files really reports a failed join that way, and that a join-failure hook exists beside the create one. I'm naming it vt_fail_thread_join_after.

I'll extend the existing test rather than add a new one, and rename it AThreadThatCannotStartOrBeJoinedEndsTheRun. I reset RunState, then rebuild the replay dir, the IA_Get service and six input files. I fail the join after two succeed, so the third and last thread is the one that fails. If an earlier join failed and the run ended there, the later threads would be left running. The run ends abruptly, so under AddressSanitizer I wrap it in an lsan ScopedDisabler, the same guard as for the create failure. I capture stdout, then reset the join hook to -1 so later tests are not affected.